The movie renderer reaches through a global engine context to get the movie player and the display whenever it presents a frame. That hidden dependency ties it to the app-wide context and keeps it from being built or tested in isolation. The renderer should get its player and display explicitly from whoever creates it, and behave as it does today.

Right now `CMovieRenderer::Present` fetches `Ctx().movie` and `Ctx().ddraw` on every call. It uses the player for `CallOverlay(2)` after each picture and the display to recover when the primary surface is lost. The constructor takes only the platform display, the primary surface, the back-buffer flag and the result pointer, so nothing in its signature says it depends on those engine objects. The player and `MovieObject` are being moved off `Ctx()` too. `CMovie` will get the seams, the frame-rate/app object and the ddraw at construction, and `MovieObject` will get the player, ddraw and seams. So the renderer should take a `CMovie&` and a `CDdrawFunc&` first in its constructor and keep them as reference members, and `MovieObject::Open` will pass its own on.

I choose references over pointers because the renderer can't work without either object. Its copy and assignment are already deleted, so reference members cost nothing there. I keep the local `player`/`ddraw` aliases in `Present` so the body stays unchanged. The includes move from the app context headers to `ddraw_func.h`, `movie.h` and the core debug trace. The header forward-declares the two classes to avoid an include cycle with `movie.h`. A test should build the renderer with a stub player and display. It should check that each shown picture triggers one overlay call on that player, and that the lost-screen path uses the given ddraw rather than a global one.